When two hosts answer for the same address during a scan (an address conflict), only the first MAC is remembered. The other host is dropped, so in a later scan it shows up as a brand-new device that took the address over from the first. Every host that answered for an address should be remembered, and the device list should stay consistent once the conflict ends.

Today `OnScanEnded` builds one `store::ScanRow` per address. When the outcome is `Answered`, it fills that row from `facts->macs.front()` alone. Any other MAC that answered is never handed to the store. So when only the second host answers in a later scan, it is unknown, and it reads as a stranger that displaced the first. I plan to emit one row per answered MAC, adding an early `continue` that pushes the bare row for unanswered or MAC-less addresses. The host name was looked up by address, so it belongs to the cell's first MAC only. I tell the first apart by comparing the element's address with `&facts->macs.front()`. Because the same `scanned` row is reused across the loop, `hostName` has to be cleared for the other MACs.

Recording then returns several `RowChange`s for one address, and `scanChanges_[change.address] = change` would let the last one win. The cell shows the first MAC, so I switch to `try_emplace` to keep the first change. This probably assumes the changes come back in row order, which I still need to confirm. The store's `CompareScan` also has to stop reporting a takeover when the known device answered here as late as the last answer. A test should cover both steps. First, a late second answer during a scan gives "2 台新设备". Then, once only the second MAC answers, the cell has no mark, its tooltip shows the original first-seen date, and both devices share one `firstSeen`.